When stored test results are judged again, for example after the material or the regulations of a lab number change, some verdicts differ from the ones the test dialog gives for the same data. Two values are affected. The first is the difference between the two class means in the two-class tests. The second is the total dry density of the Proctor test. In both, re-judging looks only at the stored, rounded text. A condition that asks for more decimals than that text shows can therefore pass or fail differently. Judging stored results again must give the same verdicts as the dialog.

In `BeurteileGespeichertesErgebnis`, the two-class case recomputes its values through `BerechneZweiKlassen`. It then hands only the formatted `neu.differenz` to the small `bewerte` lambda, which builds a bare `SollBewertung` from that text. The Proctor case reads `rhoGes` back out of the stored result and passes `ReadTypedNumber(dichte)` as the exact value. That value is just the two-decimal text again. The dialog side does better in both places, or is about to. `BaueZweiKlassenWerte` can judge by the unrounded difference once `ZweiKlassenIstwerte` carries `differenzUngerundet`. The Proctor panel keeps `rhoGesGenau` from the worksheet, so `BaueProctorWerte` judges by the worksheet's unrounded density. Re-judging has to follow the same rules, or the two paths disagree.

For the difference, the fix is cheap. `neu` already comes from `BerechneZweiKlassen`, so it will carry `differenzUngerundet`. I route it through `WieDerDialog` the way the other cases do, with the suffix "2". The `bewerte` lambda then has no users left and goes. The dialog guards an empty difference before calling `Bewertung`. In re-judging, `differenzUngerundet` is unset exactly when the difference is empty. I still need to check that `WieDerDialog` handles that case the same way the dialog does.

The Proctor case needs data this function does not get today. That data is the worksheet record stored under "PC_PROCTOR_DATA". I add a `KeyValueMap nebenwerte` parameter with an empty default, so existing callers keep compiling. `BeurteilePruefungen` passes the record in. I use a map rather than a dedicated string because it names what it is: the texts the dialog reads beside its result. Other dialogs may need more of them later. `ProctorDichteGenau` computes the record's results again from its inputs. It returns the unrounded total density only when that value, formatted to two decimals, matches the stored `rhoGes`. A density the user typed over the worksheet's value therefore stays the user's own. An empty record, or one without usable inputs, also yields nothing. In all those cases I fall back to `ReadTypedNumber(dichte)`, which is today's behaviour.

Tests should pin several cases. A stored two-class result whose unrounded difference lies on the other side of a finer limit than its rounded text must get the dialog's verdict. A stored Proctor result with a matching worksheet record must be judged by the unrounded density. A stored density that differs from the worksheet's, or has no record, must be judged by the typed number. A call without `nebenwerte` must behave as it does now.